When the image dialog opens, the brightness, contrast and gamma sliders draw their thumbs in the wrong spot. Their value is 0 in a ±n range, but the thumb sits where the old range would put it. Each thumb should be drawn where its value lies in the new range, and a test should confirm this.

The test helper OpenDialog can report a slider's maximum, but it cannot say where the trackbar actually painted its thumb. The bug is in drawing, not in the value, so checking TBM_GETPOS would pass even while the thumb is misplaced. I want a helper that asks the control for its channel rect and thumb rect and returns the thumb's left offset as a fraction of how far it can travel: 0 at the left end, 1 at the right. If the travel is zero or negative, for example because a control has no usable layout yet, I return -1 so a test fails clearly instead of dividing by zero.

The fix itself goes in syncControl, which forces the position to move whenever the range changes. The new test checks that the brightness, contrast and gamma thumbs sit near 0.5 and sharpness near 0. On page 1, gray offset should be near 0.5 and gray gain near 128/255, all within a tolerance of 0.05.